Parsing state and preset XML with a nesting-depth limit currently lives as a static member of the processor class. Code that only wants to read an XML file, such as the preset loader, has to depend on the whole processor to get it. I want depth-limited XML parsing to be a small standalone utility in the services area that any module can use without the processor. Every current caller should behave exactly as before, refusing absurdly deep input and parsing everything else. The goal is to stop the processor being the home for unrelated parsing logic.

Right now `KestruneProcessor::parseStateXml` first runs `nestsDeeperThan` with `maximumXmlNesting` set to 128. That scanner counts each '<' that is not followed by '/', '!' or '?' as one level deeper and a closing tag as one level shallower. It skips over quoted attribute text and undoes the count for self-closing tags. If the depth goes past the limit it returns null. Otherwise it hands the text to `juce::parseXML`. There are two callers: the binary-state path, which first checks the bytes are valid UTF-8, and the preset loader, which first checks the file's size. Both reach into the processor class for this. The helper does not touch processor state, so it belongs next to `SettingsFile` as a service.

I'll add a small `SafeXml` header with a `parse` function and move the scanner and the constant into it unchanged. Then I'll delete the declaration and doc comment from the processor header and point both callers at the new function, adding the include in each file. I'm not keeping a forwarding `parseStateXml` on the processor. That would keep the dependency I'm trying to remove and give two names for the same thing. Other code may still call the old name, so I'll search the project for it. The build will also catch any I miss. `isFiniteNumber` and the other helpers stay in this file's anonymous namespace, because they relate to state validation.

This is a pure relocation, so tests should fix the behaviour in place. Nesting at exactly 128 levels must parse. One level more must return null. A '>' inside a quoted attribute must not end the tag early. Long runs of self-closing sibling elements must not add to the depth. A '<' inside a comment or CDATA may still be counted, which only makes the check stricter. The UTF-8 and file-size checks at the call sites do not change.